Two readers split a record line into form-feed fields, each in its own way: the general field splitter and the sales-record row indexer. The rule that defines a line's fields should live in one place, so the two cannot drift apart on short lines or on extra form feeds.

Today splitFields walks the line with find, peels off fields and pads missing ones with empty strings. SalesRecords::locate repeats the same rule with its own memchr loop over the buffer, and sets a missing separator to the row's end. Both are meant to split at the first N - 1 form feeds, run the last field to the end of the line and leave missing fields empty. Nothing ties them together, though. I'll declare one primitive, findSeparators. It fills a caller's span with the positions of the first ends.size() form feeds and uses line.size() for any that are absent. A span lets locate pass a fixed std::array without allocating per row. Locate then adds begin to each position, which keeps a missing separator at `end` as before.

splitFields builds count - 1 ends on top of this and appends line.size(). It returns nothing for count 0. Once a field lies past the last separator, begin exceeds end, and that field must come out empty. Tests should check that splitFields and locate agree on an empty line, on lines with fewer, exactly enough and extra form feeds, and on count 0 and 1.